When the search dialog is closed, or the application quits, while a module search is running, the search does not notice. The waits between probes and while collecting a reply are cut short, but the runner carries on as if the full wait had passed. It then sends the next probe and keeps working the port while everything is shutting down. A wait that ends early should stop the search, and no further request should go out once that happens.

In the runner, waitSilence loops on modbus::WaitMs until the required silence after the last activity has passed. exchange polls the port with WaitMs(kPollMs) until the reply is complete, the timeout expires, the port closes or m_stopRequested is set. WaitMs probably spins an event loop and returns early when that loop is told to quit, for example when the dialog closes or the application exits. Neither caller can tell an early return from a normal one, so waitSilence simply re-enters its loop. probeAll also goes straight from waitSilence to building and sending the next request without looking at m_stopRequested.

I plan to route both waits through one private helper, pause(ms). It times the call with a QElapsedTimer, sets m_stopRequested if less than the asked-for time passed, and returns whether the search may continue. waitSilence returns as soon as pause says stop. exchange already checks m_stopRequested in its loop condition, so it can ignore the return value. In probeAll I add a check right after waitSilence that returns Ending::Stopped, so no request is written after an interrupted wait. I raise kPollMs from 1 to 2. With a 1 ms wait, timer resolution could probably make a normal call come in just under the requested time and look like an interruption. A little margin seems wiser, and the cost is a slightly slower reaction to a finished reply. The declaration has to go into the header as well.

A test should show three things. A full wait does not stop the search. A wait that returns early makes probeAll end with Ending::Stopped before any further probe is sent. exchange stops polling on the next loop check after such a wait.